Setting a grid's back colour currently repaints the whole grid area, including the empty space below the last row and right of the last column. The colour should fill only the non-fixed cells that have no colour of their own, and the area past them should keep the window's usual background. That matches the behaviour the grid is meant to reproduce and keeps sparse grids from looking like solid coloured blocks.

Right now setBackColor writes the colour into the widget palette's QPalette::Base role, and BackColor reads it back from there. Base is what the view uses to paint its whole viewport, so the empty region past the cells takes the colour too. The cells themselves only seem to get the colour as a side effect of the palette. Tweaking some other palette role would not fix this, because whatever role paints the cell background also paints the viewport. So I keep the colour out of the palette completely. I store it in a member, m_backColor. While it is invalid, BackColor falls back to palette().color(QPalette::Base), and setBackColor sets the member and calls viewport()->update().

The cells then need to pick the colour up from the delegate. FlexDelegate gets a constructor that takes the FlexGrid, and in initStyleOption it sets option->backgroundBrush to the grid's BackColor. It does this only for non-fixed cells whose Qt::BackgroundRole is not valid, so fixed cells and per-cell colours win. I leave the PlainRole handling as it is. The header comment on BackColor should say it does not cover the area past the cells. For the test, I set a distinct colour on a small grid with a current cell elsewhere, so selection highlight does not interfere. I grab the widget, then check that a cell's centre pixel equals the colour and that a point near the viewport's bottom-right, outside any cell, does not.